Encrypting or decrypting a file currently loads the whole file into memory and then builds a second full-size buffer for the result before anything is written out. Peak memory is about twice the file size, which hurts for large files near the size limit. The file functions should work through the input in bounded pieces. The output bytes must stay identical to a one-pass transform, so they still match `openssl enc`. A failure must still leave no partial output file. Bad input, a wrong pass phrase, or a file that changes size while being read must still be reported as errors.

Right now `TransformFile` opens the input, checks its size against the limit, and reads it into one `QByteArray` with `in.read(size)`. It then hands that buffer to `EncryptBuffer` or `DecryptBuffer`. Those go through `Transform`, which derives key and IV, sets up an `EVP_CIPHER_CTX`, runs one `EVP_CipherUpdate` and one `EVP_CipherFinal_ex`, and returns a malloc'd result. `TransformFile` keeps that result alive with a `FreeDeleter` guard and writes it to the save file before `commit`. Both the whole plain text and the whole cipher text are in memory at once.

CBC through OpenSSL's EVP interface already supports feeding data in many updates. The cipher text from several updates plus one final is byte-for-byte the same as from a single update. So streaming changes nothing about the format. What `TransformFile` lacks is access to the context between calls, because `Transform` owns it for one buffer only. Rather than giving the file path its own second copy of the set-up code, I'll pull key derivation, context creation and init into a small `Cipher` class with `Begin`, `Update` and `Final`. Each method checks the OpenSSL return value and rejects negative output lengths, as `Transform` does today. `Transform` then becomes a thin user of it: `Update` treats zero length as a no-op, which keeps the current `length > 0` guard. Its cleanse-and-free on failure stays where it is.

In `TransformFile` I'll read fixed 1 MiB pieces into one input buffer. Each piece goes through `Update` into an output buffer of the piece size plus two blocks, and the result is written straight away. An update can emit up to the input length plus one held-back block, so that margin is enough. `Final` writes into the start of the same buffer, and only then is the save file committed. Because the save file is committed only at the end, an early return on any failure still leaves no partial file and keeps any previous one. With the buffers gone, `FreeDeleter` has no users and can go.

Some checks must move. The whole-buffer path used to reject decryption input that is empty or not a multiple of `kBlockSize` inside `Transform`. The file path no longer calls it, so I'll check `size` up front and report it as a decryption failure. The old code caught a short read by comparing `input.size()` with `size`. Now a read error, or the file growing past the recorded size, fails inside the loop. The file shrinking is caught by `readTotal != size` before `Final`. A wrong pass phrase only shows up at `Final` through bad padding, after most of the data has already gone through. That is fine because nothing is committed. `int(got)` cannot overflow since each read is at most one piece. The total is counted in a `qint64` so the logged length stays right.

The header comment that says everything is held in memory has to change. It should say the file functions stream and give the same result as one pass over the whole buffer, while keeping the 32-bit size limit.

Tests should cover inputs that span more than one piece and don't end on a block boundary, say 2 MiB plus 7 bytes, and compare against `openssl`. They should also cover a wrong pass phrase on a multi-megabyte file, where the failure arrives only after several pieces, and confirm nothing is left behind. Building multi-megabyte random data byte by byte with `bounded` is probably slow, so the test helper should fill whole words at once.